The service reads its credentials file even when another user owns it. It already refuses a file that others can read. The owner of that file can decide what it says, for example which database it points to, and can read it at any time. A file not owned by the user the service runs as should be refused with a clear log line.

Today ProveedorCredenciales::Obtener opens the file and checks its permission bits through archivo.Permisos(). It refuses anything that others can read and asks for 0600. It never looks at who owns the file. A file with mode 0600 that belongs to some other account passes, so that account controls the contents and can also read them. The opened-file wrapper needs to give the owner's uid, which I take from the same stat it already uses for the permissions. I compare that uid with ::geteuid() right after the permission check and before the cached copy is touched. This keeps the rule the same as the permission refusal: log through RegistrarFallo with both uids, then return nullopt. The effective uid is the right comparison because a service run as root owns a root file. For the test, I chown the file to a different uid (65534 when running as root, otherwise 0) and expect the refusal and the exact log line. I then chown it back and expect the value to be read again.